The input tab on the report page is only a shell. It is a stack of six empty placeholder widgets, one per report type, each named and labelled with the report title, but none holds any fields or options. A user who clicks a report icon lands on a blank form and has nothing to fill in before running the report. The input tab should show the real form for the chosen report, with its options. That form needs the application context and the current report run. Opening the suggestions popup from inside the form should still close cleanly.

Today `buildReportPage` creates `m_inner` as the inner pager. Into it goes a `QStackedWidget` called `m_forms`, with the accessible name "报告输入" and six bare `QWidget`s, one per tag 0–5. Each is named `formNWidget` and gets its accessible name from `ReportTypeInfo(tag).title`. `TProgressPage` is added after it. Three places reach the input side. `navigate` switches to `m_forms` when `nav.innerToInput` is set. `reportIconClicked` calls `m_forms->setCurrentIndex(click.formTab)`. `toggleClicked` flips between `m_forms` and `m_progress`. The placeholders have no content, so the page looks right but does nothing.

I could fill the six widgets in place inside this main form. That would pile every report's controls and option handling into the main window class. Instead I'm putting the input side in its own view, `TReportInputPageView`. It is built from `m_ctx` and `*m_run`, because the forms read configuration and feed the run. The main form then only holds a typed pointer, `m_input`, and calls `selectForm(click.formTab)` rather than poking a stacked widget's index. The header gets a forward declaration, the member changes type, and there is an `inputPage()` accessor so tests and other code can reach the view. That accessor is new; the forms stack had no accessor before.

One coupling has to stay. `toggleClicked` already calls `hideSuggestions()`, and controls inside the forms will need the same behaviour. The view exposes an `onHideSuggestions` callback, and I wire it to the main form's `hideSuggestions`, so the view does not depend on the main form. Order matters. `m_run` must already exist when `buildReportPage` runs, which I should confirm in the constructor. The view must still go into `m_inner` before the progress page, so any index-based switching elsewhere keeps working. Whether the six-tag count and the `formNWidget` object names and accessible titles survive inside the view is for that class to settle. Any tests or automation that look up those names need a check.

Tests should pin down four things. Clicking each report icon puts `inputPage()` on the matching form. `navigate` with `innerToInput` shows the input view. Toggling alternates between the input view and the progress page. Triggering the view's hide-suggestions callback closes the suggestion popup.